The journal's unit tests, like several other test files in the project, build only on Linux. They include POSIX headers such as dlfcn.h, unistd.h and sys/resource.h unconditionally. They make their scratch folder with mkdtemp under /tmp and convert times with gmtime_r. They also interpose the C library's fsync and rename. As a result the test program does not compile on Windows, and the journal goes untested there. The tests should build and run on Windows as well. Checks that only Linux can make should stay in force on Linux.

Today the journal test file pulls in dlfcn.h, signal.h, sys/resource.h and unistd.h at the top. It defines its own extern "C" fsync and rename, which record each call into diskCalls while `tracing` holds and then forward it to the next definition. JournalTest::SetUp makes its folder with mkdtemp on a "/tmp/nx480-journal-XXXXXX" pattern. The id helper in IdsUniqueAndNewestFirst calls gmtime_r. Several of these do not exist on Windows at all: mkdtemp, gmtime_r, mkfifo, geteuid, rlimits, and symbol interposition through dlsym. So the file cannot even compile there.

The temporary folder is needed by every test and the UTC conversion by the id helper, and the other test files need the temporary folder too. For those I use a small shared test header, portable.h, with test::NewTemporaryFolder and test::UtcTime. The settings, profile and recording tests get the same treatment, so the temp-folder code lives in one place. I keep the fs::canonical wrapper around the new folder, because the journal tests compare paths. sys/stat.h stays outside the guard because both platforms have it.

The disk-order tracing itself has no reasonable Windows twin. Replacing fsync and rename works because the linker lets the test program's definitions take the C library's place. Reworking the journal to take an injectable file system is far too large a change just to port tests. So I fence the interposed functions and their bookkeeping with #ifndef _WIN32. That means the tests that read diskCalls or failFolderSyncs must be fenced too. FailedOpenLeavesNothingBehind is one of them. It also relies on a file-size limit standing in for a full disk, and on folder permissions with a root exemption via geteuid. That run of tests, ending with CloseNeedsItsFolderSynced, goes inside a single guard, with a comment saying why it is Linux's. I should check that nothing between them is portable and gets lost by accident.

The DamagedEntriesAreListedAndNeverRead table has a "record a FIFO" case that calls mkfifo. Windows has no FIFOs on the file system, so only that table entry is guarded. The folder-instead-of-file case and the byte-changed case stay on all platforms. The table must still compile with the guarded entry gone. Since it sits between other entries, the trailing commas stay valid.

The point is that Linux runs lose no coverage. The fsync/rename order checks, the failure injection and the FIFO case all still run there. Windows gains every test that doesn't depend on those Linux facilities. The test for this work is a Windows build of the test program that compiles and passes. On Linux, the same set of tests should run as before. I should also check that the ids from the portable UTC helper match what gmtime_r produced.